The password page of the cipher tool should accept any text as the key (the "active" field), including spaces, hyphens and punctuation. Only the entered code needs the alphanumeric rule. A key like "k-e y!" should still produce the result row.

Today the page rejects a code such as "a b" with the "Please use only Alphanumeric Characters" message. It accepts "abc_1" with key "key1" and renders the privatised value in a listeven row. I need to check where that character check sits in the page handler. My guess is that it runs over the key as well as scode/scode1, or that nothing pins down that it doesn't. I want the check scoped to the code fields only. The key should go straight to privatise unchanged, and I should not strip or escape it first, because that would alter the output.

The test should post an "active" value with a hyphen, a space and an exclamation mark, together with a plain valid code "abc" in both fields. It should then assert that the listeven result row appears. The existing rejection and success cases stay as they are, so loosening the key doesn't weaken the code check.